The reply-mark classifier (whether a device line carries ":OK:" or ":ERROR:", with OK taking precedence) currently lives in the CLI exit-status code. The engine's line layer should own that decision instead, so the CLI and the worker share one definition rather than the CLI keeping its own copy.

Today the CLI exit-status module declares ReplyMark and replyMark itself. It pulls kOkMark and kErrorMark from the engine's reply_marks header and checks for ":OK:" first, then ":ERROR:", and otherwise returns none. Its header comment says it mirrors the worker's own reply test. That copy can drift from the engine's, and classifying protocol lines is a protocol concern, not an exit-status one. I am moving the classifier into the protocol namespace behind reply_marks.h. The exit-status files drop the enum, the function and that include. The session code, which calls replyMark on worker text events, includes the engine header and pulls in protocol::ReplyMark and protocol::replyMark.

The CLI test of the classifier goes with it. An engine line-layer test then pins the behaviour. A mark in the middle of a line counts, so "done :OK: 3" gives ok and "x:ERROR:y" gives error. When both appear, ":OK: and :ERROR:" gives ok. Matching is case-sensitive, so ":ok:" gives none. The old test also covered the empty string. That case is probably worth keeping.